The ProFTPD test server only works when ProFTPD is installed system-wide, at fixed paths for the binary and mod_tls. On machines where installing ProFTPD would displace vsftpd, the bootstrap script unpacks ProFTPD under a private prefix instead, and the ProFTPD-backed tests then skip or fail to launch. The helper should find ProFTPD either in that bootstrap location or in the system paths, so the tests can run alongside vsftpd.

Right now `Installed()` checks two hard-coded absolute paths, `kProftpd` and `kModTls`, and the constructor launches `kProftpd` directly. The generated config uses `LoadModule mod_tls.c`, which probably depends on ProFTPD's compiled-in module directory. That only matches a system install. When the bootstrap script unpacks the package under /opt/tarnwick-test/proftpd, the binary and modules sit under that prefix. The check fails, and even if it passed, `LoadModule` would look in the wrong directory.

I'll list candidate install roots, the bootstrap prefix first and "/" second, and pick the first root that has both an executable usr/sbin/proftpd and a readable usr/lib/proftpd/mod_tls.so. An empty path means "not installed", so `Installed()` becomes a non-empty check. The constructor uses the same root to build the launch command, and I'll emit a `ModulePath` directive pointing at that root's usr/lib/proftpd before `LoadModule`, so the unpacked copy loads its own mod_tls and not a missing system one. For the "/" root this resolves to the usual paths. I could pass the prefix through an environment variable, but the bootstrap location is fixed and documented in the script, so probing is simpler. Both files must be present under the same root, so a partial unpack can't be combined with a system binary. Tests should check that the server starts and negotiates TLS from either location. The bootstrap script itself also needs a look to confirm it unpacks to exactly this layout.